Two tools decide separately whether a package is decals.wad, which the game draws by a rule of its own. The extractor and the package maker each carry their own name constant and their own comparison. Both should recognise the same names, in any letter case, so they never disagree.

Right now the extractor's EnumerateFile takes LastComponent(FileName), checks that its size equals kDecals, and requires WithoutEnding(name, kDecals) to be 0. That is probably a case-insensitive suffix match, and the size check makes it a whole-name match. MakePackage does it another way: it lowers LastComponent(make.package) and compares it with its own kDecals. The two rules agree today only as long as Lower and WithoutEnding agree on case. Each source file also keeps its own copy of the literal. I'll put one predicate next to LastComponent and WithoutEnding, taking a path, and call it from both places. Then both kDecals constants and the extractor's string_view include go away. I'll keep the size-plus-WithoutEnding form, since it avoids building a lowered copy.

Edge cases: "xdecals.wad" must not match, which is what the size check is for. "DECALS.WAD" and "Decals.Wad" must match. A path with directories, including '\\' separators on Windows, must be judged by its last component only. A test should pin down exactly these cases and confirm that both tools classify them the same way.